The command-line tests no longer match the reworked report and options. The text report now opens with a "Verdict: " line, and the tests still expect it to open with "Vexilo Stats: 3 spins". Several behaviours are also untested: `--html -` printing the page on standard output, the `--last 0` message, range checks for `--holdout` and `--simulations`, and `--json` refusing a value. The tests must also show that a page can never overwrite a log, including one reached through another name. They must show that naming the same log twice gives a warning, that logs are never modified, and that no page is left behind when the report cannot be written.

Today `ExitCodesAndNothingWrittenOnFailure` runs a table of argument lists. For each one it checks the exit code, the start of the first line on standard error, and that standard output is empty exactly when the run fails. It never looks at what a successful run prints. The other tests do: `HtmlPageBesideTheTextReport` expects standard output to begin "Vexilo Stats: 3 spins". The text report now writes "Verdict: …" first whenever there are spins, so that expectation is out of date and has to become "Verdict: ".

I'll add a fourth field to `Case`, the expected start of standard output, defaulting to empty. With that default every existing row still passes, because `rfind("", 0)` is always 0. The new rows can then say what they print. A plain run starts with "Verdict: ". `--html -` starts with "<!DOCTYPE html>", because "-" sends the page to standard output in place of the text. `--last 0` prints no verdict line, since the answer skips it with zero spins, and goes straight to "Vexilo Stats: 0 of 3 spins analysed from 1 log (--last 0): nothing to analyse." I'll pin that sentence whole.

The page must never overwrite a log. Comparing path strings is not enough for that, so the test makes `other.CSV` as a hard link to `good.CSV`. With that link, `--html=other.CSV bad.CSV good.CSV` must be a usage error that names both the page and the log it would replace. This row also pins an ordering: the usage check has to run before `bad.CSV` is read, or the exit would be 2 instead of 1. The same link covers the milder case of two logs that are one file, `good other`. That still exits 0, but with a "warning: … are the same file" line on standard error. The plain `--html good good` row covers the case where page and log share the same spelled path.

The new options need their bounds fixed by the tests. `--holdout 0.95` is rejected with the message "needs a share from 0 to 0.9". `--simulations=999` is rejected with "needs a whole number from 1000 to 1000000", so one below the floor is the case worth having. `--json=yes` must give "takes no value" rather than quietly passing. After the whole table has run, I'll read `good.CSV` back in binary and compare it byte for byte with "17,Black\r\n0,Green\r\n32,Red\r\n". That shows no row, and in particular none of the page-would-replace-log rows, touched the log.

`AReportThatCannotBeWrittenIsExitCodeThree` currently passes only the log, with standard output bound to a file opened read-only. I'll add `--html page.html` to it. The rule is that the page waits until the text report has been written: if standard output fails, the run exits 3 and creates no page file. The check counts the entries in `folder_`, expecting 2. That is probably just the two logs the fixture writes, so if the fixture ever adds a file, this count has to follow.

The help text, the exit-status wording and the colour tokens in the style sheet change too. None of this file's assertions depend on them, but the help case still only checks for exit 0 and a non-empty standard output, so it stays as it is.